`wire::FlatMap` offers `at()` as if it matched `std::map`, but it does not: when the key is missing it dereferences `end()` instead of throwing, so a wrong key is undefined behaviour rather than an error. Its comment says the map must hold the key, which callers can easily miss when they expect `std::map` semantics. I want `at()` gone from `FlatMap`'s interface so no one can rely on it. Tests that read values by key should still work, and a missing key should give a clear test failure instead of a crash or garbage.

Today `FlatMap::at` is just `find(key)->second`, in both a const and a non-const overload. The class comment lists `at` among the `std::map` members it supports. With `std::map`, a missing key throws `std::out_of_range`. Here it reads through `end()`. The only protection is a doc line saying the map must hold the key. The tests in this file call `m.at(...)` and `ports.at(...)` inside `EXPECT_EQ`. If a reader bug ever dropped a key, those tests would hit undefined behaviour instead of failing with a readable message.

I could make `at` check and throw, which would match `std::map`. I'd rather drop it. A checked lookup is already easy with `find` and `contains`. The class exists to mirror only the parts of `std::map` the records use, and `operator[]` still covers adding a key. Removing it means taking `at` out of the list in the header comment too. Every caller then has to move. The placement round-trip test can use `ASSERT_TRUE(contains(...))` followed by `find(...)->second`, so the assert guards the dereference. Other callers across the project probably exist, and I still need to search for them.

In this test file there are several call sites, so a small local helper is cleaner than repeating assert-then-find each time. It is a template over any map type `M`. It returns `std::optional<M::mapped_type>`: `std::nullopt` when `find` misses, otherwise a copy of the value. `EXPECT_EQ(optional, value)` compiles through optional's mixed comparison, so the expectations keep their shape. A missing key makes the comparison false and the test fails cleanly. Copying is fine for `std::string` and `Port`. The key parameter is `M::key_type`, so string literals convert to `std::string`. I also need `<optional>`.

The tests should keep pinning down what they pin down now, just without the unchecked lookup. After `it->second = "dev"` through a `find` iterator, the new value must be visible. YAML-read ports must sort and hold the right values. After a failed read, the old `"old"` entry must still be there unchanged.